Every repaint of the chart view currently walks the whole block list to check whether the culling index is stale. That makes a small repaint, such as a cursor blink or a hover, cost time in proportion to the size of the chart. Large charts should repaint a small rectangle at a cost that depends only on what the rectangle holds. The view must still show every change that the document reports to it. A change the document reports, such as rerouting, connecting, or a refresh, must afterwards paint exactly as a freshly opened view would.

Today Update hashes everything into one Fingerprint on every paint. The hash covers the geometry and view-state values and then every block's pointer, position, orientation, sources and routes. It skips the rebuild when the hash matches. The old comment in Paint justifies this: routing a connector told no view, so the index could not trust notifications. That is the whole-chart pass I want off the idle path. The cheap part, a handful of look values, can still be checked on every paint. The per-block pass should only run when something says the chart may have moved.

I'll split the hash into LookFingerprint, which covers state and geometry, and ChartFingerprint, which covers the blocks. I'll add ChartChanged(), which sets a flag, and call it at the top of CTarvekView::OnUpdate for every hint, whatever block it names. Update then returns early when the index is built, no change was announced, the look hash is unchanged, and listed_ has the same length as blockList. Otherwise it computes the chart hash and clears the flag. It rebuilds only if the look or chart hash actually differs, because many announced changes leave every box where it was, such as a run, a snapshot or a label edit. I could rebuild on every notification instead, but that throws away the cheap comparison. The list-length check guards against a document being emptied and refilled without notice, which could leave stale pointers in the index. I'll move the rebuilding into Rebuild.

This relies on operations like RerouteAll and ConnectInput notifying views. That needs checking, because routing used to be silent. The test should show that a direct edit of target->input leaves the rendering unchanged. It should then check that reroute-all, connect, and disconnect-plus-UpdateAllViews each match a fresh view's rendering, and that the last step returns to the unconnected image.